Some tests in the status suite do not hold up across toolchains. A few lambdas capture loop bindings directly, which some compilers reject, so the tests may not build everywhere. The notify test also reads an inotify event into a buffer only as large as the bare event header, which the kernel can refuse with an error if an event ever carries a name. Tests should compile on every supported compiler and read inotify events into a properly sized buffer, without changing what they check.

In the metrics test, the wait predicate captures everything by reference and then tests `percent == 0` inside the lambda. `percent` is probably a structured binding or a similar loop binding, and capturing a binding by reference is something some compilers still reject. The credentials test has the same shape with `path`. I don't want to restructure the loops. The smallest fix that makes the intent clear is an init-capture: `gone = percent == 0` in the metrics predicate and `at = path` in the credentials one. The predicate then works on its own copy and never names the binding. The behaviour stays the same. The predicate still waits for "no snapshot at" on stderr when nothing was saved, and otherwise waits for the expected ratio line in the prom file. While I'm in the file, I'll rewrap the header comment to fit the line width.

In the notify test, the read goes into a lone `inotify_event` value. The watch is on a single file, so events probably come without a name and the read fits today. But a read(2) on an inotify fd fails when the buffer can't hold the next event, and then the ASSERT_GT would trip for a reason that has nothing to do with the notifier.

The documented sizing is the header plus NAME_MAX plus one, so I'll use a char array aligned as `inotify_event`. NAME_MAX needs `<climits>`. The test only cares that a read happened, with a positive return, so nothing parses the buffer, and changing it from a struct to an array costs nothing. Both tests should keep passing exactly as they did. The real check is that they now build on the stricter compilers.